Code reads the current engine by probing three separate per-kind slots on the application object and falling back FAT, then NTFS, then exFAT. That is clumsy. The settings dialog also cannot show or change which FAT copy files are linked through unless it knows the engine is FAT. The registry should answer both questions per engine kind, so callers stop special-casing engines.

Today StampKindOf is declared in a time-formatting header and defined in its source file. It looks up the registry row's stamps and falls back to NTFS when there is no row. The header pulls in ScanDispatch only for EngineKind. Callers such as SaveJob::UseFirstEngine and the preview choose an engine by checking fat, then ntfs, then exFat slots, and the status text checks all three slots for any engine. Since the scan now lives in a session that holds one engine and its kind, the per-kind questions belong on the EngineRow. I'm moving StampKindOf next to RunEnginePass in the registry header, so SaveJob can derive its volume kind from the session's kind. A missing engine or exFAT stamps map to the exFAT volume kind, NTFS stamps to NTFS, and everything else to FAT.

For the linking mode I'm adding two nullable function pointers on the row, a getter and a setter returning bool. Only the FAT row fills them, with FatSource and ChangeFatSource. This beats a dynamic_cast in the dialog. A row without them means the dialog hides the option. Tests should check that StampKindOf gives NTFS for EngineKind::None, that the FAT row's setter round-trips through the getter, and that NTFS and exFAT leave both pointers null.